The capture tool can write PNG shots, a video and frame-time figures, but it gives no compact way to tell whether two runs rendered the same pixels. I want an option that writes a text file with one line per frame: the frame number, the demo time and a hash of that frame's RGB pixels. Rendering regressions could then be found by diffing two files instead of comparing images or video. A failed run must not leave a partial file under the requested name.

Today ParseCaptureArgs takes -debug, -fps, -shot, -out, -video and -bench, and CaptureUsage lists only those. I will add a -hashes FILE option modeled on -video: it uses the same need(i, 1, "a file name") check, stores the value in a new CaptureOptions::hashes string, and rejects an empty name with its own message. The usage text has to gain the flag both in the synopsis line and in a description line that says what each output line holds. I am keeping the parsing symmetric with -video rather than building a generic output-file helper, because the two flags differ only in the message and the field.

In main, keep_pictures is currently true only when there are shots or a video, so the picture buffer is probably empty otherwise. It has to be true for hashes as well. The file is written under a ".part" name and renamed only once fclose succeeds, and it is removed if that fails. Tests should cover -hashes with no argument, -hashes with an empty string, and a normal name being stored. The help output should list the flag. A small run should produce exactly one line per frame with a 32-character hex digest.